Every benchmark program repeats the same startup boilerplate: forcing the offscreen platform when none is set, and installing a handler that prints message boxes, answers them and sometimes counts them. The copies have already drifted. One shared way to do this is wanted, so the benchmarks stay consistent and shorter.

Today the bookings benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then installs a ui::Dialogs handler that increments a local boxes counter, prints "box: ..." and answers true. It also sets a modal driver that returns 0. The agenda benchmark has the same block. The sala_espera benchmark does not count boxes. The patients benchmark answers false and installs no modal driver. That is four near-copies, some slightly different. I am moving this into a shared header of bench helpers. One helper applies the platform default and has to run before QApplication is built. The other takes the answer to give and returns a reference to a counter it owns, so a caller that reports boxes can bind it as a const int&. That replaces the captured local. The reference has to point at storage that outlives main's use, probably a static.

An open point is patients. Going through the shared helper probably gives it a modal driver it did not have before, so I need to decide whether that matters. The helper's body still needs a look for this. A check should confirm that each benchmark still prints boxes, gives the same answer as before, and reports the same count where it reports one.